Keystroke summaries for macro keys show Mac modifier symbols (⌃⌥⇧⌘), which Linux users don't recognize. A shortcut using Shift and Command should read the way Linux desktops write it, "Shift+Super+M", so users can tell at a glance what a key sends.

Right now modifierGlyphs appends one Unicode glyph per modifier present, always in the order control, option, shift, command. actionSummary puts those glyphs in front of the key name, so a keystroke of key 16 with modifiers 0x0A comes out as "⇧⌘M". Those are macOS symbols. On Linux they mean little, and they are hard to read at tile size. I'll keep the same fixed order and the same function, but have each modifier append its Linux name followed by "+": Ctrl, Alt, Shift, Super. That way the key name can be joined on directly with no separator logic in the callers, and an empty modifier set still gives the empty text, so a bare key summary stays unchanged.

I'm keeping the name modifierGlyphs rather than renaming it across callers. Its header comment does need rewriting to describe names instead of glyphs. Tests should pin down several cases. All four modifiers together give "Ctrl+Alt+Shift+Super+", and Shift with Command gives "Shift+Super+". Unused bits such as 0x10 give nothing, and 0xF4 gives "Alt+". The macro summary test then expects "Shift+Super+M".